When a partial file is deleted partway through a segmented download, on its own or together with its download folder, the writer does not notice. It keeps writing into the file it still holds open and keeps recording checkpoints. A resume cannot find those bytes, and the rest of the file is fetched for nothing. The download should stop at its next checkpoint, long before the remaining data arrives, and never reach finalizing. Its error should say what is gone: "the download folder was deleted: <folder>" or "the partial file was deleted: <path>". If another file now sits at the path, it should say so.

Today a checkpoint syncs the open file and then records the cursors, taken before the sync, through the sink. It runs on CheckpointThread for the regular checkpoints and on the writer's thread for the last one in finish. Nothing checks that the path in the plan still names the file behind our handle. A deleted file stays writable through the open descriptor, so the sync succeeds and the sink records progress into a file that can no longer be found. The checkpoint is the point where we promise durability, so it is where that promise has to be checked.

I will give the writer a small description of where the file should be: the path, plus a platform::FileSystem pointer that defaults to the system one so tests can swap it. An empty path means no check, and that keeps every existing caller of checkpoint and CheckpointThread working unchanged. SegmentWriterState carries this value, SegmentedWriter hands it to CheckpointThread, and the thread keeps its own const copy. checkpoint takes it as a defaulted last argument and checks before syncing, so a missing file is never recorded as durable. I considered checking on every write, but that would cost a stat per chunk. Filesystem notifications would need a different implementation on each platform. Checking once per checkpoint costs little and is tied to the checkpoint settings already in place.

The edge cases decide what counts as failure. If status finds something at the path, I compare its identity with file.identity(). A different identity means the file was replaced, and I report that with the path. If our own identity cannot be read, I let it pass rather than guess. If status fails with NotFound or NotADirectory, the file is gone. I then look at the parent folder: if it is no longer a directory, the folder was deleted; otherwise the file was. Any other status error, permission for example, says nothing about deletion, so the checkpoint goes on. I will also expose the missing-file wording on its own. A single stream has no checkpoints, and its finish probably needs to produce the same text, though that path still needs a look.

Outside this file, TransferJob gains a filesystem pointer, and transfer_ranges fills the location from plan.partial_path and job.fs. The error is stored as the thread's failure like any other checkpoint error, so the writer stops at its next write or at finish.

The test runs against a rate-limited loopback server at 2 MB/s, with checkpoint_bytes at 64 KiB and a 20 ms checkpoint interval. It covers three cases: the file deleted, the folder removed, and a single stream. Each case must fail with the exact formatted text. For the ranged cases, the server must have sent less than half the file and the sink must never have seen finalizing. Unit tests should also cover the replaced-file case, and status errors other than NotFound and NotADirectory letting the checkpoint through.